In the server job list and the job details view, user names, program names, run messages and notification recipients, names and addresses appear garbled whenever they contain non-ASCII characters, such as accented names. The server sends UTF-8 text, but the job model shows text in the ANSI code page. These fields should display correctly, like the rest of the model's text does.

Today ServerJobs::RowOf copies r.user and the chosen entry of r.programNames straight from the appserver::JobRow into the JobRow. Details does the same for each run's messages and for each notification's recipient, name and address. The appserver layer returns the queue's answers as UTF-8, while the model's display texts are expected in the ANSI code page, so any non-ASCII byte sequence is shown as mojibake. The fix is to convert at this boundary, where server data becomes model data, using the conversion from platform/os/codepage.h. Converting in the appserver layer instead would change what other callers receive, and converting in the UI would scatter the conversion. I only convert human-readable text. Ids, program, dates, mode, channel, status, stamp, package and outputs stay as they are, because they are identifiers or codes, or are used in ways that probably need the raw bytes. The program-name fallback to index 0 when the localized name is empty stays as it is, and I convert whichever name gets picked.

Messages are a vector, so I build a converted copy before I push the run, because the aggregate initializer takes the vector directly. Characters that cannot be represented in the ANSI code page are handled by os::Ansi, and I still need to check what it does with them. A test should feed a UTF-8 user name and a UTF-8 message, for example one containing "é", and assert that the ANSI bytes come out. It should also check that ASCII-only fields pass through unchanged.